When a report build is stopped by Cancel or an error partway through, the result can include pages that hold nothing of the report except what every page repeats. A stopped list still fills empty filler rows, which can push its report footer onto a page of its own. The group after a stopped footer still opens a new page and shows its headers. A stopped build should keep only pages with real report content, with no filler after the stop and no new group started.

In this file, FillRows in PageRun and FillEmptyRowsAbove both pad the page with empty rows down to the footers' room. Neither checks BuildTerminated(), so a list cut short by Cancel still fills out to the bottom. That can leave no room for the report footer and push it alone onto a new page. Likewise, after a group footer prints, the group loop checks only !AtEnd(b). A stop that came in the footer still lets NewPageAfter open a page and StartGroups print the next group's headers, with no record under them. Filler rows only make sense once the last record has been reached, so returning early when the build is terminated is the plainest fix. In FillEmptyRowsAbove I put the check after the column footer room is added; that keeps both exits together and does no harm. For groups I add !BuildTerminated() to the same condition instead of cleaning up afterwards.

FormPage adds a page for the template page, but it never records that page as a break. So ClosePagesLeftOpen, which drops the last break page when nothing but repeated bands printed since that break, cannot drop a page opened this way when a stop takes back its rows. I set fill.LastBreak = {engine.PageNo, false} when the page is added, the same way a break-opened page is recorded. The other parts elsewhere matter here too. Rows of sub-reports held by repeated bands must not count as printed content, and ClosePagesLeftOpen has to drop overflow pages while keeping the first page. Tests should cover a second template page stopped on its first row, filler lists under Cancel, and a group stopped in its footer.